On the board, a GPIO line that the program exports itself, such as the buzzer, often ends up marked absent right at start-up. Just after the export, udev is still fixing the owner and mode of the line's files, so the first direction write is refused. The pin then stays dead for the whole run. Likewise, one failed read or write of the value marks a working pin absent for good, even after the line comes back. A freshly exported line should get a brief moment to become writable, and only set-up failures should make a pin absent.

Today every failure goes through `fail` and sticks. `writeFile` builds the full "GPIO n: could not …" message itself and clears `m_ok`, so the export, the direction and every `setValue` share that one path. `value()` does the same when it cannot open the value file, which is why `m_ok` and `m_error` are mutable. After the first refusal of any kind, writes are dropped and reads return 0 until the process restarts. For the direction right after our own export, that is exactly wrong on the board. Udev adjusts the new files a moment after the export, and the direction write lands inside that window.

I want two rules. First, a pin is absent only when its set-up fails, meaning the export or the direction. Second, when this object has just exported the line, the direction write is retried for a short while before giving up. I keep a `m_freshExport` flag, set only after the constructor's export succeeds, never when the pin folder already exists. Lines that are already exported keep their single attempt, so a plain misconfiguration still fails at once. A deadline of 200 ms with 20 ms pauses is long enough for udev and short enough to block once at start-up. When the line is not fresh, a `QDeadlineTimer` of 0 has already expired, so the same loop makes exactly one attempt. I clear the flag once the direction is set. After that, a later `setDirection` also gets only one attempt.

Another option is to wait for the files inside the constructor, or to poll for the folder. But the refusal is about permissions, not just existence, and the write is the one thing that shows whether the kernel accepts it. Retrying the write itself tests the real condition.

To keep the message in one place, `writeFile` becomes static and only reports the error string through an out-parameter. `fail` takes what was attempted, the path and the cause, and formats the text. Because reads no longer call `fail`, it can drop const, and the members need not be mutable. `setValue` then simply ignores a refused write. `value()` returns 0 when the file cannot be opened and leaves `ok()` alone. `valuePath()` adds nothing and can go. The header comments for `ok()`, `setValue` and the class description need to say that later failures cost only that one operation, and `setDirection` should mention the retry.

Some edge cases. A failed export still returns early without setting the flag, and `setDirection` then bails out on `!m_ok`. The retry loop runs only while `m_ok` is true. If the deadline passes, the last error from the write is the one reported. The sleep blocks the calling thread, probably the GUI thread during set-up, which I accept for at most about 200 ms per freshly exported pin.

The tests should pin both behaviours. The old test that a failed read makes the line absent has to become its opposite. After the pin folder is removed, `value()` gives 0, `setValue(1)` does not recreate the folder, and `ok()` stays true. Once the folder is back, reads and writes work again. A new test removes pin 17, constructs the pin, and checks that the export wrote "17". A thread then creates the folder after about 10 ms while `setDirection(Output)` runs. The test expects success, `ok()` true, and a direction of "out".